Monte Carlo draws can come out non-finite or out of range. A uniform draw over a range wider than the largest double, such as -1e308 to 1e308, yields an infinity or NaN, and rounding can put a draw just outside its bounds. A normal draw with a huge mean or SD can overflow, and nothing rejects such a spec. Every uniform draw should stay finite and within its bounds, and an overflowing normal spec should be refused with a clear message. Separately, each study needs a short text tag: readable parts that give the mode and the varied variables, plus a fingerprint of the full definition. It must be possible to read the tag back and recover the study's shape, so that outputs can be matched to the study that made them.

Today `case_values` draws a uniform value as `draw.a + (draw.b - draw.a) * uniform01(g)`. If `a` and `b` are both finite but far apart, `b - a` overflows to infinity. Times a nonzero `u` that gives infinity, and at `u == 0` it gives NaN, so one case can carry a non-finite deck value. Even with a finite span, `a + span * u` is rounded, and near the top it can land a hair past `b`. A normal draw is `draw.a + draw.b * standard_normal(g)`, and `parse_draw` only checks that SD is at least zero. A large enough mean or SD lets that product or sum overflow.

For the uniform case I'm writing a small `uniform_between(a, b, u)`. When the span is finite it keeps the same formula, so ordinary studies draw exactly the values they drew before. When the span is not finite it falls back to `a * (1 - u) + b * u`, which stays finite because each term is at most one endpoint in size. Either way it clamps the result to `[a, b]`. I could reject huge uniform ranges in `parse_draw` instead, but such a range is a legitimate request, and the weighted form answers it without losing the common-case bits.

For normal draws there is no way to clamp. The largest value `standard_normal` can return is bounded, and the header's `LARGEST_NORMAL` probably holds that bound, since the message cites 8.57. So I reject the spec at parse time when `|mean| + SD * LARGEST_NORMAL` is not finite. If that sum is finite, every real draw is finite too. The message gives the limit in user terms: "|MEAN| + 8.57 * SD must stay below 1.797e308". If `LARGEST_NORMAL` ever changes, that hard-coded 8.57 has to change with it.

The tag is `study_tag`. It gives "mc" or "grid", then one colon-separated field per varied variable. A grid field also carries the axis size and an optional `*log`. The last field is a 16-hex-digit FNV-1a fingerprint. The hash covers the base deck values, `samples`, `seed`, and each draw's variable, kind and parameters. For each axis it covers the explicit values, `from`, `to` and `points`. Doubles go in through `std::bit_cast`, so -0.0 and 0.0 hash differently. That is fine for telling definitions apart. `study_from_tag` goes the other way. It checks the head word and the hex tail, rejects unknown or repeated variables, and requires one part per field for mc and two or three for grid, with a nonzero count and only "log" as the optional third. It rebuilds draws and axes that have the right variables, sizes and log flags but no values. It does not check the fingerprint, because recovering the shape is all it needs to do. The caller probably compares the fingerprint against a freshly computed tag. That needs a look.

Other pieces move with this. The summary code now builds a `SummaryShape` from a study, and the row writer takes a case index and an end text. I need to confirm that a shape recovered from a tag gives the same `case_count` and varied list that the live study would. In particular, `GridAxis::size()` must answer from `points` alone when no values are given.

Tests should cover these cases. A uniform draw over ±1e308 stays finite and within bounds at u = 0 and near 1. An ordinary range reproduces the old values bit for bit. A normal spec just past the overflow limit is rejected with that exact message, and one comfortably under it is accepted. For tags, a tag round-trips through `study_from_tag` to the same variables, axis sizes and log flags. Changing seed, samples, a base value or an axis endpoint changes only the hex tail. Malformed tags are rejected: bad head word, short or non-hex fingerprint, repeated variable, `*` in an mc field, zero points, and a third field other than "log".